Each deck in the generated skin has a beat display but nothing that shows the whole track at a glance. That makes it hard to see where the playhead sits in the song, or where cues, hot cues and loops fall. The skin should give each deck a full-track overview strip under the beat display. It should have a hover state, and the waveform and marker colours should come from the skin rather than from code.

SkinSheet already builds each control the same way. It converts the design rect with Px and paints the normal face onto sheet_. Then it reserves space with Allocate for any alternate face and writes an XML element whose attributes the loader reads back. The loader now understands an "overview" element through ReadOverview. It takes posx/posy/width/height, an over origin, eight colours and an action of decka or deckb. So the sheet needs a matching Overview method that emits exactly those attribute names. The element also needs to be declared in the header. The deck layout takes the vertical space from the beat display: it shrinks from 62 to 40 high, and the overview goes at oy+70, 21 high, just above the position fader at oy+94.

I'll draw the strip as a near-black fill with a faint centre line and a one-pixel border. The border uses theme_.accent on the hovered copy and a lightened panelEdge on the normal one. I'll paint the normal face at r and the hovered face at the allocated spot, then write overx/overy. I won't write upx/upy, since the loader defaults the up origin to the control's own top-left, where the normal face already sits. The waveform band colours and the marker colours are fixed values; barcolor reuses theme_.textDim. A test should check that the element round-trips, with posx/posy/width/height and overx/overy matching the painted rects and all eight colour attributes present. It should also confirm that an action of decka or deckb binds the control to the right deck.